The app has no way to stop child web views from loading pages on local loopback ports. Views flagged to refuse such ports should refuse a chosen port from then on. The headless test backend must also support this call, and record both it and the flag, so tests can check what an app asked for.

The App interface is gaining a pure virtual refuse_local_port(port), and WebviewSnapshot is gaining a refuse_local_ports field. HeadlessApp has to override the method or it stops compiling. Right now, when HWindow creates a child view it copies url, bounds and data_directory from the config into the snapshot. The new flag is not copied, so a test could not tell whether a child view was marked. I will copy config.refuse_local_ports next to data_directory.

For the method I follow the pattern the header comment describes: impl_->record("app.refuse_local_port", {}, port as a string), then return success. There is no engine here, so I will not copy the GTK version's main-thread wait, exit checks or filter compilation. Those failure paths belong to the real backend. Tests should check that the record entry holds the decimal port, and that a child view built with the flag shows refuse_local_ports true in its snapshot, while the default stays false.